After a draw reset, the number gauges go back to "00", but the balls and the number wheels still show the last drawn number. A hidden lotto audience screen also brings that old ball back when it opens again. Every number place, and the audience screen, should look as it does in a freshly opened window.

Today `clearDisplay` calls only `setLabelsText` and `setGaugesValue("00")` on the number places, so each page's ball and the wheel's two items keep the last number. `setUpWindow` does blank the balls, by cycling `EtEcrNGPE` through "N", "G" and "PE" and calling `AnimBalls(-1)`. A reset never runs that code. I'll move the whole "no number" state into `NumberPlaces`, so that opening and resetting share one routine.

That routine calls `AnimBalls(-1)` for the grid, full-screen and normal pages, with the normal page last, because that is the call that gives bingo's audience screen its blank ball. A hidden lotto second screen would otherwise keep its last ball, so when `isShown()` is false I call `showBall` on it directly with the -1 ball. It also sets the gauges to "00" and sets both wheel items to index 0, for every place that has a wheel. `setUpWindow` and `clearDisplay` then both call it.

A test should compare every page's ball source, gauge value and wheel indices, plus both audience-screen ball pictures, after a reset against a fresh window, for lotto and for bingo.